The drawing canvas is shown only at its normal size. Users cannot zoom in to place or adjust points precisely, and they cannot pan around a magnified frame. Zooming should work through the menu (in, out, fit, actual size) and through Ctrl+wheel about the pointer, in steps of 1× up to 64×. Fit should keep fitting as the window is resized. The coordinate read-out and the tools must stay correct at any zoom. Pressing Escape during a drag should also abandon it, as if it had never begun.

Today the editor treats the canvas as a fixed 512-pixel square at divisor 128. pointerAt clamps to 0..511 and multiplies by 128. viewSettings hands the renderer only the beam mode, grid step and point size, so nothing downstream knows about a zoom. I am giving the canvas a view port with a pixel grid and a pan offset, and I am adding the zoom and pan entry points to the editor's interface: zoomIn, zoomOut, zoomToFit, actualSize, zoomAt for Ctrl+wheel, panTo and setViewSize. viewSettings will carry canvas.viewPort().scale(), so drawing follows the zoom. pointerAt will offset by the pan and use the grid's divisor. The text tool's start point must be mapped back to normal-view pixels.

All of these changes should go through one private showView. It sets the canvas view port and redraws, but it refuses while a drag is held, because the drag's positions were taken in the old view. A fitting_ flag records that Fit was the last choice, so setViewSize can fit again when the view is resized. Storing a fit scale instead would go stale.

For Escape, a live gesture may already have pushed undo states. So cancelGesture needs a GestureStart snapshot taken at the first press: the history state count, the file and frame changed flags, and the selection. If states were made, it undoes once, clears redo, and restores the flags and the selection. It returns false when no gesture is held. Tests should pin Ctrl+wheel zoom steps over the canvas against strip scrolling elsewhere, half-notch accumulation, and panning when zoomed.